When the references window switches to another project or session, a page from the earlier session can stay in the browser. This happens when the saved node is missing from the new library. Back and Forward also still reach old pages. The browser should instead come up blank, as in a new window, with its history cleared.

Today `ReferenceBrowser` has only `Navigate`, which calls `setSource`. `ShownAddress` returns an empty string only when `source()` is empty. In `frmReferences::SetProject`, a failure to show the saved node "leaves the browser as it was", so the old session's page and its history survive. I want a `Blank()` that calls `clear()` and `clearHistory()`. `SetProject` should call it before it tries `ShowNode`.

The catch is that `clear()` does not reset the browser's recorded source. After blanking, `source()` still names the old page, so `ShownAddress` would keep reporting it. I can't easily set an empty source through `setSource`, because that would try to load it. So I'll keep a `blank_` flag. `Blank` sets it, and `Navigate` and the `sourceChanged` signal reset it. `ShownAddress` returns empty while the flag is set. A test should switch to a project whose saved node is gone, then check that `ShownAddress` is empty and that Back has nowhere to go.